Tests on the real USB gadget path cannot tell whether the window recorded every reading the simulated thermometer sent. A frame lost while the GUI stalls goes unnoticed. The process driving the gadget should report how many live and stored reading frames the thermometer has begun. Tests can then check that no reading is lost through a stall.

The simulated thermometer's transmitUntil sends model frames, live frames and stored-download frames. It keeps no tally, though, so nothing outside it knows how many readings went to the computer. I want the count to cover exactly the frames that carry a reading: increment it where a live frame or a stored frame starts, not where a model frame starts. I'll expose it as a plain const getter, readingFramesSent, backed by an int64_t member that starts at zero. The count goes up when a frame is begun, not when it is delivered, so it can run one ahead of what the host has received. A test should allow for that frame still on its way.

Elsewhere, UsbGadgetCable polls the count after each nextReport. It passes the count on through an optional callback only when it has changed. The gadget program prints it as "frames N", and the test harness parses that line. The tests can then stall the window and check two things. A download still ends at exactly ten frames. During a live recording, the rows catch up to within one of the frames sent and never exceed the count.